Include paths across the TradeDesk sources are inconsistent. Some headers are named relative to a sibling directory such as "OptionServices/" or "Shared/", which only resolves when those directories are on the include path. I want each source to find its headers the same way wherever it is compiled from, so the build stops depending on those extra search directories.

This option-services source currently names its own directory's headers as "OptionServices/OptionServicesResource.h" and "OptionServices/ServiceCounter.h". It names the shared helpers as "Shared/AwaitedRequest.h", "Shared/ListSetup.h" and "Shared/SyncQuery.h". That only works if the TradeDesk src folder is itself an include root. I am settling on one rule across the tree: a header in the same directory is included by its bare name, and anything elsewhere is spelled from the project root, as in "TradeDesk/src/Shared/...". The TradeCore and TradeDesk includes already follow the root form and stay as they are.

The sibling files get the same treatment. Code in Positions, Queries, Services, Returns and Shared includes its own headers by bare name. Tests in another tree include "TradeDesk/src/OptionServices/..." by full path. Several query pages also switch from Account/AccountLists.h to Shared/ListSetup.h. That probably needs a check that whatever they used from AccountLists is reachable there. A clean build with the old search directories dropped is the real test.